Writing a result over an existing file can clobber a file another run of this program is still using. This happens when that file is another run's destination, or a decompressed copy it is reading: the new file replaces it and the other run keeps writing or reading a file nobody can see. Wanted: a file at the target path that another open file holds under the program's usual exclusive lock is left untouched, and the attempt fails with "would block". Also, a run that stops or fails partway should leave the old destination exactly as it was.

Today `PendingFile::Commit` fsyncs the descriptor, gives the file its hidden name, closes it and renames it onto `finalPath`. It never asks whether anything else holds the file standing there. `Replace` and `Place` assume the file is still open, and `Release` hands that descriptor to the caller. The rename replaces whatever is at the path, even a file another run holds with an exclusive `flock`. That is the problem: every file this program takes carries that lock, so a held lock means the file is in use, and replacing it strands its holder.

I want a small RAII object, `ReplacedFileLock`, that asks for the same lock on whatever stands at the path and keeps it until the object goes. Holding it through the rename stops another run from claiming the old file in between. It only opens regular files, checked with `lstat`. Opening a device may act on it, and a symlink is itself what gets replaced, never its target, so I also open with `O_NOFOLLOW`. `O_NONBLOCK` and `O_NOCTTY` keep the open harmless, and the lock is `LOCK_EX | LOCK_NB`. Only `EWOULDBLOCK` counts as held elsewhere. A missing path, a non-regular file, a failed `lstat` or a failed open all count as "not known to be held", and the write goes ahead. A `Seen::regularFile` option lets a caller that has already looked skip the `lstat`. `Commit` takes this lock before it does anything else, so a refusal costs no fsync and leaves no renamed file. It returns false with `errno` set to `EWOULDBLOCK`.

The expanders probably need to check the lock themselves between naming and placing, because they go through `Replace` and `Place`. So I'm making `GiveHiddenName` and a new `Close` public, and letting `Replace` and `Place` work on a file that is already closed. `Release` goes away. `GiveHiddenName` has to cope with being called after close: with no descriptor and no hidden name it must return false rather than build a path from -1. `Close` treats `EINTR` as closed, as `Commit` did before. `CFile` gains `Detach` for callers that attached a descriptor and now close it themselves; those call sites still need a look. In `Combine`, I'm removing the catch that removed the output on a stop. The output is committed only once `JoinSources` finishes, so a stop, a file error or a lack of memory leaves the earlier destination in place. Sources are also refused when copies would land over them.

The tests should pin down the following. A target held open elsewhere is left with its old contents for every expander path, single- and multi-worker and the libbzip2 one. No temporary file is left behind. Expansion succeeds once the holder lets go. A second run on a destination in use is refused while the first ends whole, both with and without an earlier result at the destination.